The EDI import and export items in the File menu, the three Container menu items (search, IMDG conflict check, IMDG segregation rule), and the Tween Deck and Container Code settings in the Option menu are still greyed out and do nothing when picked. The dialogs behind them now exist, so on a ship whose features show these items they should be enabled and open their dialogs. Users with container and tween deck ships need these tools, and leaving them disabled hides work that is already finished.

In the command table constructor, items whose work is unfinished are registered with b.Later, and the rest with b.Add. Right now FileImportEdi, FileExportEdi, the three Container menu items built in the loop, OptionTweenDeck and OptionContainerCode all go through Later. Each already has its Visible set from a WindowFeatures flag (EdiItems, ContainerMenu, TweenDeckSetting, ContainerCodeSetting). The window test asserts that Later items stay disabled and never run even after a handler is bound. That explains why they do nothing today: Later marks them as not done, whatever gets bound.

The fix is to register these seven items with Add instead of Later and leave their Visible feature checks unchanged. That way they stay hidden on ships without containers or tween decks and are enabled where they are visible. I could drop Later only at run time, but marking them in the table keeps the rule that a Later item never runs, and every other item of unfinished work stays on Later. The window also needs handlers for them. I'm adding a BindContainerCommands call from BindCommands, plus the dialog methods, the tween deck levels recomputed when the condition is replaced, and the stored EDI header for the export.

The window commands test should move these ids out of the list of items that stay disabled. It should then check that on a context with containers and tween deck panels each one is enabled and Run returns true. After the one FileOpen run, the bound counter should reach 8.